The wizard's own texts are always shown in one language, while the system's messages (such as error reasons) already follow the desktop's locale. The wizard's texts should also appear in the desktop's language, so the whole program reads in one consistent language for the user.

Right now main sets LC_ALL from the environment and then pins LC_NUMERIC to "C". That way system-provided texts like the reasons in messages come out localized while numbers stay plain. The wizard's own strings don't look at the locale at all, so users get a mixed-language interface. I want the program's language picked once, at startup, from that same desktop setting. I'll add a call to mq::ScegliLinguaProcedura, from a new LinguaProcedura header, right after the two setlocale calls. It has to come after them because it probably reads the locale they just set. It also has to come before the command-line check, so that both the command-line path and the interactive path see the chosen language.

I'm putting this in main rather than scattering checks inside each text lookup. One decision at startup keeps everything consistent and avoids repeated locale queries. The function itself, and the text tables it selects from, still need writing or checking in the other files. Edge cases to cover: a "C" or "POSIX" locale, an unset or unsupported language, and region variants like it_CH. All of these should fall back sensibly. A test should pin down that the texts follow the chosen language and that numbers still format with a plain dot.